The uninstaller's file-list handling misreads paths on Japanese Windows (code page 932) and other double-byte systems. There, the second byte of a character can be a backslash or an ASCII letter. Today that byte is treated as a path separator or lower-cased. As a result, a folder name can be cut in the middle of a character, an ancestor directory can be invented, and the wrong HTML Help value or registered program can be picked. Two different names can also compare as equal. Paths must be handled character by character, so that removal touches exactly the listed files and folders whatever the system code page.

Everything in this file scans paths byte by byte. `CompareNoCase` runs `tolower` on every byte. `IsUnderDirectory` relies on it to match the directory prefix and then checks that `path[length]` is a backslash. `GatherAncestors` walks up with `strrchr`/`strchr` on '\\'. `DropHelpRegistration` takes the name after the last backslash. `UnregisterObjectClasses` finds the relative part with `strchr`. In 932, a lead byte can be followed by 0x5C or by a byte in the A–Z range. So `strrchr` can land inside a character, and `tolower` can fold a second byte so that two distinct characters compare equal. `tolower` also depends on the C locale, which I don't want deciding path identity.

The fix is to make every search and comparison aware of character boundaries. I'll use the shared multibyte helpers that the text, list-line, pathrules and qmconfig code are moving to: find first and last character, equal-no-case over n bytes, fold ASCII, and next character. I'm not adding a private per-file scanner. One rule, "fold only single-byte A–Z, compare both bytes of a double-byte character as they are", should hold everywhere, including in `TextEqualNoCase` and `TextStartsNoCase`.

`CompareNoCase` keeps its ordering role. It now tracks whether the current byte is the second half of a character. It folds only when it is not, and decides that by stepping from the current position in `a`. That is sound because the lead bytes already matched. `IsUnderDirectory` no longer needs it. It first checks that the path is longer than the directory, using `strnlen` bounded at length + 1 rather than a full `strlen`. It then compares `length` bytes of the directory against the path by character, and only then looks at `path[length]`. The directory's own last character may be a double-byte one whose second byte is 0x5C. That must not be mistaken for a trailing separator, and the character-wise compare is what guarantees it.

Tests should pin down these cases: a directory ending in a double-byte character whose second byte is '\\'; a path that differs from a listed directory only in such a second byte ('\\' or a letter); ancestor gathering stopping at the drive without splitting a character; and the help value name taken after the real last separator. Each case should run under a single-byte code page and under 932. Other byte-wise `strchr`/`strrchr` callers on paths in this file and elsewhere probably need the same treatment and still need a look.